The Octave lexer has its own code that maps highlighter attributes to Scintilla colours, paper, fonts and style descriptions, and its own routine to push them to the editor. Other lexers need the same mapping. Sharing it would keep every editor's styling consistent without copying the logic again.

TOctaveLexer derives from QsciLexerCustom and overrides description, color, paper and font, each looking up FHighlighter->Attribute(style). Colour and paper fall back to the default colour or paper when the attribute is missing or its colour is clNone or clDefault. The font starts from defaultFont and takes bold, italic, underline and strike-out from the attribute. ApplyAttributes emits colorChanged, paperChanged and fontChanged for STYLE_DEFAULT and for every style up to AttrCount. None of that depends on Octave, so I'm moving it into a base class, TAttributeLexer in core/attributelexer.h. The Octave lexer then supplies only two protected hooks: StyleAttribute(style) and StyleCount().

Hooks fit better than a base that holds a highlighter pointer, because the highlighter types probably differ between lexers. The base has to keep the exact fallbacks, including the null attribute that gives an empty description. It also has to keep the name ApplyAttributes, since callers still invoke it. A test should check that an attribute set to clDefault still gives the default colour, and that ApplyAttributes reaches STYLE_DEFAULT as well as every style.